Formula built-in functions accept arguments that produce garbage instead of an error. The math functions report success even when the result is not finite, so ln(0), ctg(0), arcsin(2) or an overflow flow on as infinities or NaN. An integer argument written past int range can come back as a meaningless value. A rounding call with very many decimals produces long, wrong text. A padding call with an enormous width tries to build a huge string. Each of these should fail cleanly with an argument-range error the caller can report, rather than yield silent nonsense or exhaust memory.

Right now MathValue fills r by name and always returns true, so a domain error or overflow comes back as inf or NaN marked as success. The other functions then format that as if it were a number. I'll have it return std::isfinite(r) instead. That one check covers ln(0), ctg(0), arcsin(2) and overflow, so I don't need a separate domain test for each function. The error path that already exists for a false return can then report it.

ReadInt scans with "%d" into an int. When the text holds a number beyond int range, that overflow is undefined. I'll read with "%lld" into a long long and clamp to INT_MIN and INT_MAX with std::clamp, which needs <algorithm> and <climits>. Clamping fits what ClampToInt already does for doubles. Digit strings past even long long range probably still misbehave in sscanf, so that needs a look later.

CallRound passes minDec and maxDec straight to FormatNumber. Rounding only nudges by 1e-10, so anything past 9 decimals can't be exact and only builds long, wrong text. I'll reject either value above a new kMaxDecimals of 9 with CAC_ERR_ARG_RANGE. CallFormatCode clamps the width to int, but a width near INT_MAX would still try to allocate that much padding. I'll refuse widths over 32767, which is the widest text a field takes. Negative widths still fail through the existing size > width check. CAC_ERR_ARG_RANGE needs a message entry, and GetErrorInfo's bound has to extend to cover it.

Tests should pin down the following:
ln(0) and arcsin(2) fail.
Round accepts 9 decimals and rejects 10, whether in the minimum or the maximum.
A width of 32767 is accepted and 32768 gives the range error.
An oversized integer argument clamps rather than wrapping.